The point-standing form and the class-assignments form each keep their own loose grid constants and helpers for heading, label, cell and line positions. Because the same placement logic is repeated in each form, the two can drift apart. Both forms should describe their grid once, in one shared layout description, and place everything from it. The forms should look and scroll exactly as they do today.

Today the point-standing header holds several separate values: kColumnsAt, kRowsAt, kTeamLeft, kHeadingTop, plus shifted axes for the headings and the column and row lines. It also has its own View struct and a headingPlace(classNumber, view) that shifts columns by 50 and sets the top to kHeadingTop. The class-assignments form has a parallel set (kColumnsAt, kRowsAt, kRiderLeft, kHeadingTop) and its own riderPlace and cellPlace. I will gather each form's numbers into one GridGeometry::Layout value, kLayout. The shared headingPlace, rowLabelPlace, cellPlace, columnLines, rowLines, linesRight and linesBottom helpers will take that layout, so each form stops keeping a private copy.

In this file the heading pictures start at kLayout.firstHeading(), and showView passes kLayout to headingPlace. For point standing the layout must hold exactly the old values: columns {2480, 645}, rows {1750, 720}, heading offset 50, heading top 100, label left 200, column lines {2400, 645} and row lines {1700, 720}. The middle lines keep their extra 300 shift and start at columnLines.first. A test should check that heading, label, box and line coordinates, and the grid's right and bottom edges, match the old values for a few scroll positions, including one where the headings scroll out of view.